The existing tests cover the instalment dialog and the send gate separately, but nothing exercises them the way a user does: from the invoice issue screen, pressing F7 to generate the instalments and then clicking "Enviar NF-e". A regression in how that screen opens the dialog, numbers the note or passes it to transmission would go unnoticed. I want an automated test that runs that whole path on the real issue screen against the test database, with no manual clicks, and confirms the sale ends up numbered, marked as issued and transmitted.

The nearby test drives the instalment dialog directly and then calls Enviar on the sale. That shows the pieces work, but not that the issue screen, TFrmNotaFiscal, connects them properly. The screen reads its data through the global ::BaseDados, and the instalment dialog is modal. So a test needs two things. It must point the global at the fixture's dados while the screen is alive. It also needs a way to act on the dialog once it is open, because the dialog runs its own event loop.

For the dialog, I want the screen to offer a hook, AoAbrirFaturas, that gets the QDialog just before it runs. Inside the hook I queue the work with QTimer::singleShot(0, ...), so it runs after exec() has started. I cast to TFrmGeraParcelaNFe, call BtnGerarParcelasClick, read db_Parcelas->RecordCount(), then call ConfirmarParcelas. I prefer this to looking for the active modal widget from a timer set up outside. The hook makes it clear which dialog we are driving, and it does not depend on focus or window order. The screen also has to expose AbrirFaturamento for F7, MostrarNota to load the sale, Nota() to inspect it and BtnEnviarNFeClick. Some of these probably need to become public or be split out of the key handler. That still needs checking in the form's header.

The test sets PARCELAMINIMA=0 for payment method 2 so the minimum instalment value cannot cut down the split. It creates the sale with NovaVenda(2) and primes duplo->Respostas with a single true for the confirmation prompt. After F7 it expects 3 instalments, NotaFiscal 42 and Status "S". After the send it expects NFeTransmitido "SIM", and on failure it prints the recorded messages. I probably also need the DataModules and Dataset headers, for the record count and whatever the screen pulls in.

The screen lives in its own scope so it is destroyed before ::BaseDados goes back to its old value. Otherwise its destructor could touch a stale pointer. The test uses EXPECT rather than ASSERT, so a failed check still reaches the restore. An exception thrown in between would not, and that is acceptable for a test.